The undo history is meant to keep at most its 30 earlier states plus the newest one, in memory, in the list file and as files on disk. It can grow past that limit when steps are made after an undo, or start from a state the history never held. The cap should hold however a step starts, so the history does not keep growing.

Today each of `recordStep`'s two paths drops at most one entry per step. When the "before" image is already stored, it removes the first entry only if `m_images.size() > kCapacity`. Otherwise `appendEarlierState` removes one if the size is `>= kCapacity` and then appends. But a step that does not start from the newest state has just turned that newest state into an earlier one as well. That is one more entry than the check allows for, so the list ends up one over. Because only a single `removeFirst` happens per step, a list that is already over never gets back under the cap.

I'll add one helper, `trimToCapacity(most)`, that takes the state mutex and removes oldest entries in a loop until the size is at most `most`. The stored path trims to `kCapacity`. `appendEarlierState` trims to `kCapacity - 1`, which leaves room for the entry it is about to append. Trimming still happens before the new file is stored, keeping the existing rule that old files go only once a list without them is on disk. The header needs the declaration. A parameterised test should run 31 steps each way (with or without an undo first, and starting from the shown state or a foreign one). It should check the size of the in-memory list, the list file and the files on disk against the cap.